Delete Selection and Delete the Same Record freeze the library window while they run. On a large library, deleting a thousand or more records gives no progress and no way to stop. I want both deletions to behave like the import, export and Search the Same Record runs: a progress bar, a Cancel button, and a window that still responds. Cancelling must leave the library and the game list consistent: rows not yet deleted stay in both, and no duplicate group loses all its copies. A record that cannot be deleted should keep its row, and the user should be told.

Today `deleteSelection` and `deleteSameRecord` return nothing. The existing tests call them and check the library straight after, so the work probably all happens on the GUI thread before they return. Search the Same Record already runs on a worker, tracked by `sameTask_` and `sameResult_`, with `sameRecordBusy()` and a finished signal, and Export has a similar shape. I will give deletion the same structure: a `deleteTask_` and `deleteResult_` pair, a `deleteBusy()` query, and a `deleteFinished` signal. Both commands will return bool, false when nothing started because the user said no, the selection was empty, or another run holds the list. The existing tests then assert on the return value and wait on the signal.

The main risk is the list itself. While the worker deletes, the user can still sort by a header, so row positions captured at the start no longer mean anything when the run ends. The worker should take record ids, not row indexes. It should delete them one by one, checking for cancel between records, and report which ids it actually removed. When the run ends, the list drops exactly the rows with those ids, wherever they have moved. After a cancel, the rows in the list should then match the library's ids one for one. Any other list-taking command has to be refused while the run is busy: a second delete, Search the Same Record, and `fillGameList`. Otherwise a refill could swap the rows out from under the result.

For Delete the Same Record, order matters on cancel. The copy to keep in each group has to be chosen before anything is deleted, and only the other copies go to the worker. A cancel then stops part way through the losers, and every group still has its kept record. The current behaviour of keeping the larger copy must not change. The existing test that checks the first, shorter copy is removed covers that.

If one record fails to delete, for example because it is already gone, it must not be counted as deleted. Its row stays in the list, and when the run ends the user gets a message containing "could not be deleted". A cancel alone must produce no message. The progress bar should reach 100 when a run finishes, and both it and the Cancel button should be hidden again afterwards.

In the header, the directory tree commands also move into `CLibraryTree`, with the dialog forwarding to it. The file the dialog is built from drops its tree helpers and its `QFile` and iterator includes. That work is separate from deletion, but the other test file has to compile against the new accessor types.

For the tests, I will import 1500 distinct records and select them all. Then I start the delete and check three things: that it is busy and Cancel is visible, that a second delete, a same-record search and a list fill all return false, and that sorting by Black mid-run does not break anything. Then I cancel, wait for the signal, and check that some records remain, that the listed ids equal the library ids as a multiset, and that no message was shown. A follow-up delete of the first row should remove just that id and finish at 100. For same-record deletion I will import 3000 records over 1000 players and cancel at once. More than 1000 records must remain, the list must still match the library, and all 1000 distinct Black names must still appear.